Small whole-number expressions such as "I+1" or "(I<N)" are evaluated very often inside loops, and each of them still goes through the general evaluator. That means a loop over the compiled steps, plus the setup cost of the stack machine, which is sitting in the same function frame. The interpreter should evaluate these very common two-term, one-operator integer expressions with less overhead. Results, error handling and the argument-position behaviour must stay exactly as they are today. Longer or mixed expressions must also keep working unchanged, so that tight loops run faster.

Today `runFast` handles integer expressions by calling `runRegisters<IntegerRegisters>`, which walks the whole `rpn` vector in a general loop. If that does not finish, it falls into the stack machine in the same function. So even a trivial "I+1" pays for the loop and for whatever frame the stack path needs: the `fastCalc_->stack` vector reference, the recorded base, and the handling for groups and calls. The most frequent expressions in loop counters and conditions are exactly this shape: a number or variable, another number or variable, and one binary operator. Sometimes a trailing `Reread` step follows when the pair sat in a group.

I'll recognise that shape once, at compile time. At the end of `compile`, I set a `pair` flag on `FastExpr`. It is true when the expression is integer and its rpn has three steps, or four with a `Reread` as the last. The first two steps must be Number or Variable, and the third must be Binary. Then `runPair` does the work with straight-line code.

`runPair` has to mirror `runRegisters` exactly. A variable counts only if it exists, is `kVariable`, has the one-letter type mark 'e', and `getInteger` succeeds; otherwise it returns 0 so the slower paths take over. When `asArgument` holds, the first term must be a number-only or plain-number text, or the result is -1, as the general path presumably does. Then `integerBinary` computes the result. For the four-step form, `IntegerRegisters::reread` must accept the result. Division and power already clear `integer`, so they never reach this path.

Rather than a flag-driven branch inside the stack code, I split the stack machine into its own `runFastStack` and mark it `[[gnu::noinline]]`. This keeps its frame out of the register cases. Tests should check that pair expressions give the same values as before: variable–number, number–variable and variable–variable, comparisons, and the grouped form with `Reread`. A non-'e' variable or a missing variable must still fall back correctly. In argument position, a first-term variable holding non-numeric text must still be rejected, as before.